The similarity check for the three look-alike identifier rules (same prefix, look-alike characters, repeated characters) costs too much on large runs. Every entered declaration builds three keys and searches three ordered tables, although the order of those tables is never used. A declaration read again by each following unit repeats all of that work. I want the same traps for less work. Tests should also be able to run the check against their own fresh tables, without saving and restoring the global ones.

Today `prefix_table`, `confusion_table` and `repetition_table` are `keyed_tree`s. `register_key` calls `tree_insert` with `compare_keys`, which does a `memcmp` over the common length and then compares lengths, so every lookup does a logarithmic number of byte comparisons. When the item comes back `ITEM_NEW` it fills in the owner, the first carrier and the key copy. Nothing ever walks these tables in order, so the tree buys nothing. Name interning works the same way, and I am moving it to a hashed set as well, with the hash kept on the `name`.

I'm replacing each table with a `hashed_set<similarity_record>`. Each record stores its key's hash, and lookup compares `key_length` and then the bytes, so hash collisions are settled exactly. The code that finds or creates a record comes apart from the pairing logic: a newly made record needs nothing more, and an existing one goes on to `register_entry`, which keeps the `owner == identifier` early return. To skip key building for names seen before, a second set keyed by the name's own hash remembers the three records that name led to. Those cached records are only correct while `significant_length` and `confusion_map` stay fixed. They are probably fixed for a run, but that still needs a look. I'm gathering all of this into one tables struct so that a caller can pass its own.

The tests then allocate fresh tables in `SetUp` and free them in `TearDown`, and they call the variant that takes tables. They should pin down that each of the three rules still pairs a new name with the latest entry under a shared key, that a name declared and then defined never pairs with itself, and that a name entered a second time behaves the same as the first time.